Our Qt widget classes still carry the Delphi-style "T" prefix: the log pane is `TLogPane`, and the same goes for the list-view header and rows and the file/folder picker base. This is inconsistent with the Qt-native naming we want going forward, and it makes these classes look like VCL leftovers. Rename the log pane class to `LogPane` and update every place that names it, including the `ColLog` helper, which takes the pane by pointer. Users of the class must spell it `LogPane`. Behaviour must not change: rendering, selection, copying and line trimming should stay exactly as they are.

Today the log pane is declared as `TLogPane`, a `QAbstractScrollArea` subclass. It keeps lines in `lines_`, tracks `maxLength_`, paints only the visible slice of text, and handles selection through `anchor_` and `caret_`. The free function `ColLog` takes a `TLogPane*` and appends a filtered, colour-mapped line. The "T" prefix is the only thing I am changing here. The other widget classes are being renamed in the same sweep: `TQVHeader` becomes `QVHeader`, `TQVRows` becomes `QVRows`, and `TPickerBase` becomes `PickerBase`. This file just has to follow along.

The work is a pure rename. Every out-of-line member definition gets the `LogPane::` qualifier: the constructor, `Line`, `LineColor`, `ClientHeight`, `push`, `AppendLine`, `AppendText`, `DeleteFirstLine`, `Clear`, `UpdateNow`, `Flush`, `fontChanged`, `updateScrollBars`, `scrollToEnd`, the event handlers, `posAt`, `selection`, `SelectedText`, `SelectAll` and `CopySelection`. Nested type names need care. `posAt` returns `LogPane::TextPos`, and `selection` returns a `std::pair` of them, so the qualification in those return types has to change too. `TextPos` itself keeps its name, because it is nested and the prefix problem is about top-level classes. The same goes for `LogLine` and `TColor`, which is a colour type and not one of the widget classes.

The member-function pointers in `contextMenuEvent` are easy to miss. `&TLogPane::CopySelection` and `&TLogPane::SelectAll` are passed to `QMenu::addAction` and must become `&LogPane::...`, otherwise that line no longer compiles. The `ColLog` signature changes in both the header and this file so that the declaration and the definition still match.

I could keep the old name alive with a `using TLogPane = LogPane;` alias to soften the change. I'd rather not. The point is to get rid of the prefix, and an alias would let old spellings creep back in. A clean rename means the compiler flags every remaining use. One thing to watch is that `Q_OBJECT` makes moc generate code from the class name. The build will regenerate it, and since the class has no custom signals or slots referenced by string, the only string-level effect is probably the meta-object class name. Anything that looks the pane up by `className()` or stylesheet type selector would need a look. I'm also not sure every caller has been updated yet. Forms or code that construct the log pane and pass it to `ColLog` still need a search for `TLogPane`.

Edge cases are about behaviour staying identical, not new logic. The repaint throttling in `UpdateNow` and `Flush` keeps its timer and counters untouched. Selection ordering in `selection()` is unchanged, and so is `ColLog`'s trimming against `std::max(LB->ClientHeight(), 26)`. The `tr()` strings "&Copy" and "Select &All" sit inside the class, so their translation context is the class name. Any existing translation entries keyed on `TLogPane` would stop matching and would need updating or regenerating, probably with the translation tooling.

For tests, a compile of the whole project is the first check, since it catches every stale reference. Beyond that, a small test should construct a `LogPane` and call `AppendLine` and `AppendText`. It should check `LineCount`, `Line` and `LineColor`, select all and read `SelectedText`, and call `ColLog` with `limitlines` to confirm that trimming still works through the renamed pointer type. That pins down that the rename left behaviour intact.